The reply gate trusts every time in its record. A time before 1970 or past the year 9999 is taken as real, and such extreme values can make the elapsed-time arithmetic overflow. Those times should be dropped alone and reported, while the sound times still count. Also, times in the future that were clamped to now after a clock set-back are never written back. After a restart they would hold the limit for another hour.

Today `load()` accepts whatever `parse_record` yields. `forget_before` then computes `now - times.front()`, which can overflow for a value like the lowest 64-bit integer. It also clamps times after `now` down to `now`, but only in memory. The record is written only when `admit` adds a send. So when the gate answers HourlyLimit, the clamp is lost, and the next life clamps to its own later now. I'll filter each target's times in `load()`, keeping those that are positive and no later than the last second of 9999. For each target that had times removed, I'll report the target and how many. Within that range the subtraction is bounded.

Both cases mark the record as needing a rewrite, kept in a `rewrite_` member. I'll pull the durable write out of `admit` into a `store()` helper that appends to `record_problem`. On the HourlyLimit path I call it only when `rewrite_` is set. Tests should pin the exact problem texts, the stored-back clamped times, and that a second life frees the target after 3600 seconds from the first now.